The sweep never exercises GS1 composite symbols, that is a 2D component over a linear barcode, so regressions in decoding them go unnoticed. I want an opt-in set covering every composite component type on every linear type that takes one. It should run only when `--only` names "composites" or one of its members. It should draw clean frames and count a read only when the whole composite is decoded.

Today a Symbology is just a name, a matrix flag and a maker. symbologies() lists them in the order their rows are counted, and allFrames draws perSymbology frames of each, filtered by only and kinds. Composites are many rows, one per component on each linear type, and they should not flood every default sweep or go through the tilt, jpeg and motion kinds. So I am adding a composite flag to Symbology rather than a separate table. That keeps them in the same row counting and tally, and I am naming the set kCompositeSet ("composites") so `--only` and the list output can refer to it.

The contract needs restating. symbologies() puts the composites set last. allFrames includes composite rows only when only names the set or a member. The listing has to leave them out of the ordinary symbologies and print them under the set's name. Their kind is "clean". The result table's name column probably needs to widen for longer row names. A test should check that a plain sweep draws no composite frames, and that both `--only composites` and a single member select them.